Picture import for the logo accepts only BMP and JPEG, and even those fail in common cases. JPEGs saved in CMYK or YCCK, as print tools write them, cannot be imported. Sixteen-bit bitmaps come out slightly dark because white never reaches full intensity. PNG and GIF files are refused outright. When an import fails, the user is told nothing useful about why. I want CMYK JPEGs and 16-bit bitmaps imported with correct colours, and PNG and GIF (and TIFF where the plugins allow) imported with transparent areas shown as mid grey. Each failure should carry a reason the form can log.

Today the loader returns a bare bool. The JPEG path asks libjpeg for JCS_EXT_BGRX output straight after reading the header. For a four-channel file libjpeg probably cannot convert CMYK or YCCK to that, so the file fails at decompression. Any extension other than .jpg, .jpeg or .bmp is refused. Every kind of failure looks the same to the caller, whether the file is missing, truncated, too large or simply not the format its name claims, and the form can only stop without saying why. The 16-bit bitmap path probably widens 5- and 6-bit channels by shifting alone, so a maximum channel lands short of 255.

The production side is being reworked so the loader returns a result that holds an image or a fault: UnknownFormat, CannotOpen, Damaged or TooLarge. JPEG and BMP decoding move into their own readers, and an in-memory ReadPicture takes the bytes, a TPictureFormat and an optional byte limit. I prefer that to keeping the bool and adding a separate "last error". A result value keeps the image and its reason together, and the fuzz harness can then read from memory with a small pixel cap instead of writing temporary files. PNG, GIF and TIFF go through QImageReader rather than new hand-written decoders. Alpha is composited over a background grey of 0x80 per channel, because the logo pipeline works on opaque RGB32.

In this test file I need a way to produce four-channel JPEGs. I'll drive libjpeg's compressor with CMYK input, stored either as CMYK or as YCCK. When the Adobe marker is written, the inks are stored inverted, which matches what real tools produce. A top half of cyan and a bottom half of red is easy to check with a tolerance. I'll cover the Adobe-marked CMYK case, plain CMYK without the marker, and YCCK. All three must come back as Format_RGB32 with opaque alpha.

For 16-bit bitmaps I'll build the file by hand. One variant is BI_RGB 5-5-5, and the others use BI_BITFIELDS with 5-5-5 or 5-6-5 masks. White must reach 0xFFFFFF and black stay 0. A mid value pins the bit-replication rule: 5 bits 10000 become 10000100, and 6 bits 100000 become 10000010, giving 0x848284. Pure red in 5-5-5 must come out 0xFF0000. A 16-bit file one byte short of its rows must be reported as Damaged.

PNG gets a picture with opaque white, opaque black and fully transparent pixels, and the transparent ones must read 0xFF808080. Qt cannot write GIF, so I'll use tiny hand-written GIF bytes: one plain, and one with a graphic control block marking colour 0 transparent. I'll skip that part when the gif plugin is missing. The .GIF upper-case name also checks that extension matching ignores case.

A further test pins the fault for each failure. A known extension whose content does not match (bmp.jpg, jpeg.bmp, bmp.png) gives UnknownFormat, as does .txt. A missing file and a directory named folder.jpg give CannotOpen. Truncated or empty files give Damaged, and a header claiming 60000 by 60000 gives TooLarge. Every failure must also leave the image null. The in-memory reader must honour its lower limit: a 64 by 64 picture passes by default but is TooLarge under a cap of 64·63·4 bytes, for both JPEG and BMP. Finally, the old bad-files list used a nonexistent real.png, which only tested a missing file. Now that PNG is accepted, I'll replace it with bitmap bytes written under a .png name.